The reference-set header publishes more than callers should depend on. Besides the plain one-argument GetAttributeValue, it exposes the ValueBudget class and a second GetAttributeValue overload that takes a budget. These exist only so that reading one document's device values can share a single size limit. Outside code should see one function that returns an attribute's full text, with entity references replaced, or "" when there is no text or the text would exceed kMaxValueBytes. The budget machinery should become private to the implementation, and behaviour should not change.

Today the header declares ValueBudget, with its Spend and spent members, along with two GetAttributeValue overloads. The budgeted overload walks the element's properties. For each attribute whose name matches, it collects the attribute's children through AppendText into a byte string. It returns "" as soon as AppendText reports that the budget ran out, and otherwise widens the bytes with WidenBytes. The one-argument overload makes a fresh budget of kMaxValueBytes and forwards to it. ReadDevice calls the budgeted form with one budget for the whole document, so once the budget is spent, every later field reads as "".

Nothing about that behaviour is wrong. The issue is where it lives. A type that only meters one document's reading, and an overload that only makes sense together with that type, have become public API. Any caller can now construct budgets and thread them through, and that ties the header to an internal detail. The header's own comment on kMaxValueBytes already frames the limit as a per-document concern.

I will move ValueBudget into the anonymous namespace of the implementation file, keeping its body as it is with Spend defined inline. I will also turn the budgeted overload into a file-local helper under a different name. Keeping the same name, even as an internal overload, would leave two GetAttributeValue functions in the file. It would then be harder to tell at a call site, such as in ReadDevice, which one runs. A distinct name makes it clear that the device reading pays from the shared budget, while the public function pays from its own. The public GetAttributeValue stays where it is and calls the helper with a local budget of kMaxValueBytes. I will shorten the header comment to describe only that contract: "" when the attribute is missing, "" when it has no text, and "" when the text would come to more than kMaxValueBytes.

The edge cases must come out the same. An attribute with no children still yields "". If a name appears more than once, the last match still wins, unless a failed read returns "" early. A spent budget still makes every later read in the same document return "", because Spend refuses once spent_ is set. I will also reword the comment on kMaxEntityNesting. It states a specific nesting figure that the library refuses beyond, and I would rather not pin a library number in a comment. It is enough to say that a well-formed entity cannot refer to itself, that the library limits nesting, and that real values use no entity. The <climits> include probably no longer serves anything in this file, but I need to confirm that nothing still uses INT_MAX or its relatives before I drop it.

Other parts of the project may still use the three-argument overload or ValueBudget directly, including tests. Every such use needs a look. Each one has to move to the one-argument function, or reach the shared-budget path through ReferenceSet::Load, or the build will break.

Tests should check the public contract through the remaining function. They should cover a missing attribute and an empty attribute, which both give "". They should cover a value split over text and entity-reference nodes, which must come back joined. They should also cover a value whose expansion goes past kMaxValueBytes, which must give "". Through Load, a test should show that a document whose device values together overrun the budget yields "" for the fields read after the overrun, while a normal document loads every field unchanged.